Running `tessera --help` or `tessera --version` today does nothing useful. The program builds a QApplication first, so without a display it simply fails, and the parser treats these flags as unknown options anyway. Both should print their text on standard output and exit with status 0, even when no display is available. The window program's `main` should also stop wiring page services by hand, and bad command lines should print the same usage text the help uses.

Right now `main` constructs QApplication before anything else and then parses argv. It also owns a CHoldOnDialog and a QtProcessRunner and hands them to a files-page factory through SetFilesPageFactory. The app object is becoming the single composition root, built from one page table with ServiceOverrides, so `main` only needs CTesseraApp from app/app_window.h. The parser now fills StartOptions::print for --help, -h and --version. To answer without a display, I have to check for those flags before QApplication exists. I scan argv with std::any_of, and if one is present I parse and print when `print` is non-empty. I don't want to parse everything before Qt, because Qt removes its own options such as -platform and -style from argc/argv in its constructor. Parsing the raw argv would reject those as unknown options. So the normal path still parses after QApplication, and a small lambda turns (argc, argv) into the string vector both times.

There are edge cases. If --help comes after a bad option, the early parse fails and we fall through to the normal path. Qt then starts, needs a display, and the same error is reported, which is acceptable. A -h meant for Qt is not an issue, since Qt doesn't take it. The error message now uses kUsage so it matches the help text. Tests should pin down that --help and --version parse to a non-empty print with no error, that --config= is accepted, and that a stray dash option is rejected.